When an equation is entered, its echoed line and the numbers the solver works on are rounded to doubles. A typed "1.00000000000000000001" loses its trailing digit, and small or large values show in exponent form such as "1E-05". The equation should be kept and shown exactly as typed, digit for digit, in plain decimals.

Today EquationSystem keeps its rows as arrays of doubles. EquationLine writes each magnitude through GeneralText and tests a coefficient of one with a floating compare. So anything beyond double precision is lost before the solver sees it, and GeneralText can turn a value into exponent form. I want the rows held as TypedDecimal, the exact sign, digits and exponent that ReadLocaleDecimal gives, so the solver works on exactly what was typed. EquationLine then needs an overload that takes those decimals. It writes a plain decimal from the digits and exponent, leading "0" plus the point when needed, and trailing zeros for a positive exponent. The "is one" check becomes a digits-and-exponent test. I keep the double overload and route it through ShortestDecimal, so existing callers still get "0.1" rather than its binary expansion.

The edge cases are zero, which has empty digits, and very long numbers. The 1e308 test expects 308 zeros, but past some length a line is a wall of zeros, so I fall back to exponent form through GeneralText. Add, and probably the solving code, have to change to read and store decimals. Tests should cover the 21-digit coefficient, "-0.0025" from "-2.5e-3", and plain output for 1e-5 and 1e20.